When the demo receives a stop signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT), it should end cleanly and with exit status 0. While frames are being drawn, the stop should go through the normal orderly close at the next input poll, so the display is torn down and SDL video is shut down before the process exits. When the main thread is busy elsewhere and never polls, as during a long load, the process should still end with status 0 within half a second. This matters for terminals, session managers and supervisors that expect a prompt, clean exit on these signals.

The graphics tests today cover the window's size, its depth buffer, and the handling of Escape and quit requests. QuitRequestIsRefused shows that a window-manager quit request does not close the display. Nothing pins down what happens when the process receives a stop signal. There are two situations. In the first, the main loop is drawing and polling input through KeyHit. In the second, the main thread is stuck in work that never polls. A signal handler alone cannot safely tear down SDL. So the handler should probably set a flag that the next poll acts on, with the normal close path and status 0. A watchdog is needed as well, so that a thread that never polls still exits within half a second.

To test this without killing the test runner, I run each case in a re-executed child with EXPECT_EXIT and the "threadsafe" death-test style. Threads are involved, and the GL fixture has already set up state. Inside the child I install an exit hook through SetExitHook. The hook prints the status, GraphicsWidth() and SDL_WasInit(SDL_INIT_VIDEO) to stderr. That lets the polling case assert "exit 0 open 0 video 0" and prove that the orderly close actually ran. The non-polling case only checks the exit code, because the watchdog path skips the close. The child falls back to _Exit(3) so that a missed signal shows up as the wrong code. The hook has to exist in the graphics platform code and be called from its exit path. I still need to check how the exit path calls it.

The suite covers all four signals, each crossed with polling and not polling. The non-polling child sleeps for ten seconds. An elapsed-time bound of five seconds on the whole EXPECT_EXIT catches a missing watchdog, and it still leaves slack for the child's start-up beyond the half-second promise.